Four things about the transfer dialogs and Restore Backup need fixing. The upload dialog's window title, which carries the version caption, can be wider than the dialog, so it gets cut off. The "no port" error gives no port path and no reason from the system. Picking a backup file in Restore Backup starts burning it at once, with no confirmation. The backups folder then becomes where the next file dialog opens. Wanted: a title that fits, a two-line error naming the port and the cause, a Yes/No question naming the backup, and the backups folder not remembered.

Today the tests accept all four behaviours. OkWhenDone presses OK once the transfer succeeds and records the title, the visible labels and the bar values, but nothing about whether the title fits. The status-rule test sends the "no port" case to a missing tty and expects only the one-line message. The Restore Backup part of the edit test pushes the newest backup path into the fake file dialog and expects the transfer to follow. The only check on the file requests is that the last one starts in the backups folder.

For the title I add a titleFits flag to OkWhenDone. It is set when dialog->width() is at least uitest::TitleBarWidth(*dialog), and the upload test asserts it with a message saying the dialog should widen for the longer title. Checking at the moment OK becomes enabled is deliberate. That is when the dialog has its final title and layout, and comparing the width then says what a user actually sees. Checking the caption string on its own would not show that.

For the missing port, the expected message gains a second line: the path m_fx->Path("no-such-tty"), then ": No such file or directory". I build it from the same Path call the settings use, so the test cannot drift from the configured port. The reason text is the system's wording for a missing file. If the production code takes it from the system, the text may differ between platforms, so that needs a look. The rule and the message list stay as they are; only the expected text grows.

Restore Backup gets the most change. The second pass now triggers kRestoreBackup with nothing queued on the prompter. It expects exactly one question, and that question must contain the backup's file name, taken from BackupFiles().first(). The simulator's burn count must be unchanged, so a file choice alone sends nothing. I expect the recording prompter to answer No when nothing is queued; I should confirm that rather than assume it. After that I clear the prompter, queue Yes, and push the backup path again, because the first trigger used up the dialog's file. The rest of the loop then runs the restore as before. Putting the name in the question matters: the user may have picked the wrong dated backup and needs to see which one is about to be written.

For the remembered folder, the file request carries a rememberFolder flag. The last request, from Restore Backup, must not set it; the first one, from DownLoad File, must. I keep the existing check that Restore Backup starts in the backups folder. Starting there is still right; only remembering it afterwards is wrong, because the next list dialog would open among backups.

The tests should pin down four things: the title fits once the upload completes; the two-line port error has the exact path; no burn happens before a Yes, and the question names the file; and the two requests differ in rememberFolder. The production side of this lives elsewhere: widening the dialog, building the error text, asking the question and passing the flag. The dialog-level checks of remembering and of path refusal belong in the file dialog's own tests.